The spreadsheet export replaces the target .xlsx by renaming a temporary file over it without first flushing that file or the folder to disk. It also ignores a failed permission change. A crash or power loss during export can therefore leave a truncated or empty workbook where the old one was. Exporting should leave either the old file or the complete new one, and any failure should name the file the user asked for, not the hidden staging copy.

Today syncPath opens the path, calls fsync, and reports a FileWriteFailure that names that same path. It ignores what ::close returns. That is fine for WriteFileDurably, but the xlsx writer stages into a QTemporaryFile, and a failure there would show a meaningless temp name. So I give SyncFile an optional shownPath, defaulted to empty in the header, that syncPath uses for the message when it is given. SyncFolder passes nothing and keeps naming its own path. I also check close: if fsync succeeded but close fails, that failure is reported with close's errno. If fsync itself failed, its saved error still wins.

In the sheet writer I then replace the bare std::filesystem::rename with three steps. First the setPermissions result is checked. Then SyncFile runs on the temporary, with the target as its shown name. Last, RenameDurably, which also flushes the folder. A fault-injection scenario should pin this down: overwrite an existing export, and after any interruption the file must either match the old bytes or read back fully as the new rows. A reported failure must not hide completed work.